Stray copies of xray.exe under our program folder survive the cleanup when the process that started them has died and Windows has since given its process id to an unrelated, later process. The cleanup should still end those orphans, because the id's new owner is not their parent.

The test already checks that strays whose parent is a living process, such as the service's own child, are left alone. That check probably decides "living parent" by whether the parent id appears in the snapshot. Process ids get reused, so an orphan whose dead parent's id now belongs to, say, notepad.exe looks like it has a living parent and is spared. The reliable signal is start order: a real parent must have been created before its child. So KillStaleChildren probably needs to compare creation times from the snapshot, and to treat a parent that started later as gone. That code still needs a look. A parent-name check would not be enough, because the service's child must still count as alive.

The simulator has to support this. SimProcessState needs a creation time, defaulting to the table's next tick. AddProcess must accept a chosen id so the test can reuse 888, dropping any dead entry that holds that id. Snapshot must report creation times, and the engine's own creation time must be exposed. The test adds a stray whose parent is 888, then adds notepad.exe as 888 after the strays, and expects that stray to end while the existing cases keep their results.